When the ".cry" extension is hidden and a container on disk has its extension in another letter case, such as "report.CRY", the decrypt password prompt looks for "report.cry" instead. It then misreads the file's method and key length. The prompt should find the same file the panes and file operations find.

Today PromptToDecrypt only works out the container name itself when no containerName is passed in. With ShowCryOn it uses the caption as is. Otherwise it appends kContainerExtension blindly, which builds the exact lowercase name. FileOperations::ContainerNameOf and FileLists::FileNameOf resolve a hidden-extension caption through ContainerFileFor instead. That function first tries the exact name and then scans the directory for a case-insensitive ".cry" match. So the prompt can pass a path that does not exist to MethodNameOfFile. The method name then probably comes back empty or wrong, and the shown key length falls through to 24 instead of 8 for DES or 16 for IDEA.

I don't want a second copy of that lookup here, and the passwords code shouldn't reach into desktop/FileLists. The naming rules are moving into engine/ContainerName, so I include that and call ContainerNameOfCaption with context_.workDirectory, name and ShowCryOn. An explicit containerName still passes through untouched. A test should put a "name.CRY" container in the work directory with the extension hidden, and check that the prompt reports that file's method and key length.